Today a page file with one object whose animation frames are not all the same size is refused completely, with a "File is corrupt" error, and every other object on the page is lost with it. Such a page should load instead. The faulty object should come back without its frames but keep its other settings, the remaining objects should load normally, and the operator should see a warning naming the file.

When CFrame::Load reads a background frame whose width or height differs from the first frame's, it marks the file corrupt and returns 0. ReadPage then stops at the failed Load. Because file.status is no longer kOk, it clears objects and reports the status through StatusMessage. A single odd frame therefore throws away the whole page. Load is where the mismatch has to be tolerated. Once one frame differs, the object's frames are emptied and the background size is reset to zero. Every later frame is still read past with ReadFramePayload, so the next object starts at the right offset. The file status stays kOk.

ReadPage has to learn that this happened so it can warn. I'll give Load an optional bool* out-parameter that defaults to nullptr, which leaves other callers alone. For each object, ReadPage ORs that flag into a page-wide framesDropped. I fold it in only for objects that are actually kept. Skipped background types and objects past kMaxObjects should not produce a warning. The warning is issued only when the read ends with status kOk. It uses a new message id 10316 with kMessageWarning and the page path, and ReadPage still returns 1. If the page fails for some other reason, the error for its status alone is shown.

Tests: the existing "second frame of another size" case comes out of the corrupt-file test. A new test patches the size field of the first, second and third frame in turn. Each time it expects status 0, two objects loaded, and the first object with no frames and zero size but its hotkey, type and rect intact. The second object's pixels must decode correctly, and exactly one warning message must be shown.